The fuzz round-trip checks for bitmap files and bitmap payloads depend on the pixel comparison to force decoding. Once comparing two pictures can succeed without decoding them, a picture that reads but fails to decode slips through. Any picture that reads must also decode cleanly.

Today both harnesses read the input, catch SkinError to skip inputs that are not valid, write the picture out, read it back and call SamePixels. Until now SamePixels compared Pixels() on both sides, so every accepted input was fully decoded along the way. SamePixels is gaining shortcuts: identical data, or the same non-empty raw file bytes in an equal BitmapFormat, returns true at once. A compressed picture written back byte for byte would then never reach the RLE decoder, and the fuzzer would stop covering decoding of such pictures.

So right after a successful read, outside the try, I call first.Rows() in both CheckFileRoundTrip and CheckPayloadRoundTrip. Any error it throws then escapes and fails the run, which states the invariant that a picture that reads always decodes. I prefer Rows() to Pixels() because the stored rows are probably far smaller than full ARGB. A few bytes of RLE can stand for 256 megapixels, and Pixels() would mean a gigabyte for each such input. The unit test that reads a 16384-by-16384 picture and checks its round trip still pins down the shortcut on its own.